When echo lines arrive after a long pause, or with a timestamp that goes backwards, the echogram draws them right next to the earlier lines. Nothing shows that time broke there, so the picture reads as continuous when it is not. Such a break should be marked visibly in the echogram, with the grid marks, the timeline and the point history staying in step with it.

Right now s_gui_snd_ch only knows lines through put_line and commit_line. It has no idea when a line was taken. So a gap of minutes, or a replay that runs backwards, ends up as two neighbouring columns with nothing between them. I'll give the view a per-writer s_line_time with a 5 s jump_pause, because that is more than the slowest ping plus its period. I feed it every line's stamp through note_line_time, whether the line gets drawn or not, so a jump is noted even when a line is filtered out. The jump only sets a pending flag, and the mark goes in as a column just before the next drawn line. That keeps the mark and the line together, and it means no mark is drawn for lines that never show up.

commit_jump_mark asks the holder for a filled column. If the holder refuses, I keep the jump pending, and I do not shift the grid or the timeline. When the holder takes it, I shift the marks by -1 and call on_line, the same way commit_line does. The panels also have to push an empty history point for the mark so the columns stay aligned with the points. Tests should check a forward jump past jump_pause, a backward jump, a refused holder where the jump stays pending, and that a gap inside the pause adds no mark.